Every time the program starts, the main window comes up centred on the screen and on the first adapter, with "stay on top" off. Someone who has set it up somewhere else has to set it up again each run. I want a choice in the command menu, off by default and translated in both languages, that keeps three things across runs: the window's position, the "stay on top" state and the adapter on show. If a remembered position would put the window off every screen, it should be centred as usual.

Separately, the window needs a way for the close box to hide it to a tray instead of ending the program. The Exit button must always end it.

Today `showEvent` centres the window the first time it is shown, using the current screen's available geometry, and sets `centred` so it does this only once. `cbOnTopClick` toggles stay-on-top but keeps nothing. `FormCreate` leaves the selection to the first poll. The settings store is gaining a `[window]` group with `remember`, `x`/`y`, `onTop` and an adapter name and address. Its getters return nothing while remembering is off and its setters do nothing then, so the form can call them freely. It still has to respect the choice when it decides what to restore.

The position is applied in `showEvent`. Before centring, I take `windowPosition()` and check that a frame of the current size at that place lands on some screen, using `onSomeScreen` from WindowMemory.h. If it does, I move there. Otherwise the window is centred as before. I move the `availableGeometry` read below that check, since the remembered path doesn't need it. The on-top state is restored in `FormCreate` by setting `cbOnTop`, and `cbOnTopClick` writes every change back.

The adapter is harder, because when the form is created no adapter exists yet. So I hold it in `pendingAdapter` and, after each `PollAdapters` cycle, look through the tabs for a record whose `adapterOf` matches. When one does, I select it and clear the pending value. The subtle part is saving. If the remembered adapter is not plugged in this run, I must not overwrite it with whatever the window happens to be showing. So `keepWindow` stores the adapter only when nothing is pending, and stores the position only once `centred` has placed the window.

`keepWindow` runs from `FormDestroy`. It also runs from `hideEvent` when the hide is not spontaneous, because a window hidden to the tray may never be destroyed in an orderly way. Turning the choice on through `setRememberWindow` drops any pending adapter, writes the current on-top state and calls `keepWindow`, so the current state is kept at once. Turning it off only records the choice. The menu action is checkable, is read from settings in `buildCommandMenu`, is connected through `Guarded`, is disconnected in the destructor, and its caption "记住窗口" goes into `LocalizeCaptions`.

For the tray, `closeEvent` ignores the close and hides the window when a `hidesOnClose` callback returns true. The header notes that the callback is asked when the close box is clicked. The Exit button sets `exiting` around its `close()` so it always ends the program. I clear `exiting` afterwards in case the close is refused. A `displayRefreshed` signal, emitted from `RefreshDisplay` and `ClearDisplay`, lets the tray icon follow what the view shows.

Tests should pin down these cases:
- With remembering off, nothing beyond the choice itself is written.
- With it on, the position, on-top state and adapter survive a restart.
- An off-screen position falls back to centring.
- An adapter that is absent at start does not get overwritten on exit, and is selected once it appears.
- The close box hides the window only when asked, and Exit always closes.
- The new caption appears in both languages, in the existing language table.